Several benchmarks each build the generated demo visit by hand. Each one runs studygen with the "demo" preset and then loads the visit with a fixed catalogue and patient. That copied block can drift between benchmarks. They should all set up the same demo visit through one shared path, so that a change to the setup is made once.

Today each benchmark's Scene constructor creates the shell and then repeats the same sequence. It fills studygen::Options with the temporary visit path and the "demo" preset. If generation fails it prints "studygen: …" to stderr and returns. Otherwise it builds a loading::LoadRequest with programFolder set to that path, catalogue "DICOMDIR" and patientId "KV000123", and runs RunVisitLoad against VisitData().Content() with a plain LoadObserver. That is three or more identical copies of the same setup, including the hard-coded patient ID.

I am moving that sequence into a small bench helper, bench::LoadDemoVisit, which takes the visit path and returns a bool. Each Scene becomes a single guarded early return, so a generation or load failure still abandons the scene as before. The helper should keep the stderr message on a generation failure. The benchmarks' build setup probably needs the new source file, and the old studygen include goes away where nothing else uses it. A check worth having is that the helper returns false on failure, and that after a successful load the visit has the images the benchmarks expect.